Only the hostile-file window test can read golden files line by line, because the helper lives privately in that test. Other window tests, such as upcoming checks against the console's kept output for the command line, need the same comparison. It should be shared.

The hostile window test has its own anonymous-namespace function, Lines, which opens a golden file and splits its bytes on line breaks. It turns each piece into a QString with Latin-1 and drops the empty piece after the final break. It returns an empty list when the file will not open. The window tests all derive from WindowFixture, so I am moving this helper there as a static FileLines. It sits next to Load and Listing, and any test can then compare against kept console output without copying the code. I am keeping it static because it touches no fixture state. The fixture header needs the QFile include, and the hostile test can drop its own.

The behaviour must stay exactly the same, or the golden comparisons shift. That means Latin-1 decoding, splitting only on '\n', and removing just the last element. One edge case stays as it is. A file without a trailing newline loses its real last line. A missing file gives an empty list, which compares as equal to an empty listing, so a missing golden .stderr can pass silently. The hostile test's QCOMPARE calls switch to FileLines, and those same comparisons passing again is the check that nothing moved.